When IAFILE= or IWEIGHT= is given as a label column selection, and that selection finds no value in any item label, the run goes on quietly. Nothing gets anchored or weighted, and the user is never told. The output looks like an anchored or weighted analysis, but it is not one. The person-side selections PAFILE= and PWEIGHT= have the same gap. The run should report it whenever such a selection finds nothing in every label. The warning should name the instruction and repeat the selection as the user typed it, so the mistake is easy to find and fix.

Today `open_when_selection` probes the selection against an empty label. If the selection selects something, it keeps the typed value, swaps the value for a work file path and opens the unit. After that, `write_selected_value` writes one line for each item whose selected text is not empty. `close_files` then closes the units. Nothing counts the lines that were written. A work file can therefore be opened and closed with nothing in it, and the run reads an empty anchor or weight file as "nothing to do".

I want to count the writes on `LabelColumnFile` and check the count at close time, before the units are closed. The warning goes out only when the file was opened and the count is still zero. A selection that did not select anything in the first place never opens the file, so it stays silent as it does now. I also have to keep the selection as typed, because `value` has already been overwritten with the path. I will build the message text once, in a shared function next to the header declaration. The person-side pass can then call the same function for PAFILE=/PWEIGHT= and print identical wording. The message puts the name and the trimmed selection between `kSelectionFoundNothing` and its tail. Because the struct gains two fields, the aggregate initialisers need two more values.

I check at close time rather than after each item. That way the warning fires exactly once per instruction and only after every label has been seen. Anchors are warned before weights, to match the person side. A test should cover four cases. A selection that selects columns but matches no label gives exactly one warning, which contains "IAFILE=" and the typed selection. A selection that matches at least one label gives no warning. A plain file name gives no warning. When both instructions match nothing, both warnings appear in order.